Some messages shown in a dialog are laid out in columns, such as tabular or aligned text. The current message box draws them in the normal proportional font, so the columns fall out of line and are hard to read. These messages should appear in a monospaced font. Ordinary informational messages should keep looking as they do now.

Today `QtMessageBoxes::inform` builds a `QMessageBox` with the chosen icon, title and text, an Ok button and `QApplication::activeWindow()` as parent. It sets plain-text format and runs it modally. The font comes from the platform default, which is proportional. Any message that relies on spaces for alignment therefore comes out ragged. I don't want to change `inform` itself, because most callers pass prose and a fixed-pitch font would look odd for them. So I'm adding a sibling method with the same signature shape, `informFixedPitch`, and callers that need aligned text can opt in.

`QMessageBox` has no public setter for the body label's font. I look up its internal `QLabel` by the object name "qt_msgbox_label" and give it `QFontDatabase::systemFont(FixedFont)`. That name is a Qt internal detail, so I guard the lookup. If it ever fails, the box still shows with its default font and nothing crashes. Setting the font on the whole box would be the obvious alternative, but it would also change the buttons and title, so I'm not doing that.

The header declaration still needs adding. Any abstract message-box interface and its test doubles probably need the new method too. A test should check that the label ends up with a fixed-pitch font and that the text stays plain.